The type that describes where the metrics server listens, and its parser, go by "spec" names: the type, the parse result and its field, and the parse function, which is also capitalised differently from the project's other free functions. "Spec" says little about what the value is, which is an address plus a port that the server binds. Please rename the type, the parse result, its field and the parse function so they say it is a listen address, and move the header to match. The server's start entry point, the fuzz harness and the tests should use the new names. Behaviour, accepted forms and error text must stay the same.

Today MetricsServer::start takes a const ListenSpec& named spec and passes it to Impl::open. Impl::open reads spec.ipv6 to choose between a sockaddr_in6 and a sockaddr_in, fills the port with htons(spec.port), and checks spec.address with inet_pton. On failure it returns "not an IPv6 address" or "not an IPv4 address". After getsockname it reads the bound port back through the same ipv6 branch. The parser side has ListenSpecParse with an optional spec field and a function ParseListenSpec. The fuzz harness and the unit tests use all of these names.

Nothing is broken. The problem is naming. The value is an address and a port, and "spec" hides that. I am renaming rather than adding an alias, because an alias would leave both names in use and readers would have to learn that they mean the same thing. The type becomes ListenAddress, the result type becomes ListenAddressParse, its field becomes listen, and the function becomes parseListenAddress, which also brings its casing in line. In the server I name the parameter where, not listen. Impl::open probably calls the POSIX listen() on listener_, and a parameter called listen would hide that function inside the body. In start, "where" also reads naturally in "cannot listen on " + where.toString().

There are no behavioural edge cases, but I want the rename to be purely textual. The same fields drive the same branches, the error strings stay word for word, and toString keeps its bracketed IPv6 form, so the start error message does not change. Everything else that mentions the old header or names has to move as well: the parser source and its header, the parser unit test, the fuzz harness's checkListenSpec case, and the server fixture that starts on 127.0.0.1 with port 0. Build files and any other callers still need a look.

No new test is needed. The existing parser tests, renamed, should pass unchanged. They check the accepted forms, the round trip of "[::1]:9100", and that refusals quote the input and give a reason. The fuzz round-trip check and the loopback-only rule for a bare port should still hold, and the fixture should still start the server on an ephemeral loopback port.